The claude_code, codex and hookconfig editor tests each keep their own copy of the same helper for reading a testdata fixture into a string. Fixture reading should live in one shared test-only place, so that all three suites load fixtures the same way and only one copy needs maintaining.

Today each of the three editor test files defines a ReadTestdata that opens its testdata directory macro plus "/" plus the name in binary mode and streams the whole file into a string. The copies differ only in the directory macro. They already share a test-only header under hookconfig that provides Mutants. Its name, mutations_for_test.h, is too narrow to also hold fixture reading. So I am renaming that header to something broader and adding an inline ReadFixture(dir, name) beside Mutants.

I am keeping each file's local ReadTestdata as a one-line wrapper that passes its own macro. That way the many call sites in each test stay untouched and each suite still decides where its fixtures live. The behaviour has to stay exactly the same, including that an unreadable file yields an empty string. I will document that in the header, because a missing fixture shows up as an empty document, not as an error. The fstream and sstream includes can leave the test files and move into the header. Any build rule or other file that still includes the old header name needs a look. No new test is needed, because the existing suites already exercise the helper.